The number of periods in a day, six, is hard-coded as array sizes in several places: the absence entry window's rows, the day sheet, the assignment window, the leave periods and the timetable grid. The week's shape should be defined in one place, so these can't drift apart and stay consistent.

In this header the absence entry window keeps its period rows in a std::array<Row, 6>, and each Row's labels() spells out std::array<QLabel*, 5>. The 6 is the number of periods in the day. The same literal appears in the day sheet, the assignment window, the leave module's Periods type and the timetable's Grid. The day proposal window also carries its own weekday names and its own morning/afternoon split. If these copies ever disagree, rows and grids silently get different sizes. So I include store/week.h and declare rows_ as week::PerPeriod<Row>, which matches what the other headers use. For labels() I let std::array deduce its type from the five members. That way the count follows the struct's fields and is not a separate number to keep in step.

PerPeriod has to stay a plain array type so that value-initialisation with {} and indexing by period − 1 still work. The .cpp probably loops over rows_ or uses 6 directly, and that needs a look. A test should pin down that PerPeriod's size equals week::kPeriods. It should also check that the window still builds one row per period, each with five labels.